The undo command classes and the undo recorder name their data members plainly (table, range, before, after, firstRedo). Elsewhere the table widget's members carry an m_ prefix. Bring these classes in line so members are easy to tell apart from parameters and locals. Behavior must not change.

Right now JLUndoCommand's constructor takes parameters named table, range, before and after, and uses them to initialise members with exactly the same names. That compiles, but inside the body the names can be confused. undo() and redo() also read bare names, so from the code alone you cannot tell a member from a local. JLUndoCommandNormalling and JLUndoRecorder follow the same pattern. The recorder reaches the table's undo stack as undoStack, but the m_ prefix is probably the convention to adopt. I rename every member in the headers and in the .cpp files together. Each class stays consistent on its own, and the parameter names stay as they are, since they are the public-facing ones.

The rename has to be exact. The firstRedo guard in redo() must still skip the first call and then apply the after snapshot. undo() must still restore the before grid. The normalling command must keep its clipToTable check. In the recorder, "after" stays a local with no prefix. While I am in the normalling command, I also make its "change normalling" text translatable. There is no new logic, so the existing undo/redo tests should pass unchanged. A test worth having would push a step, undo it, redo it, and check that the range round-trips.